In the customer browser, a user Ctrl-clicks two customers in the grid, right-clicks one of them, and picks "Move to Folder". Only one customer should not be moved. Both marked customers should move into the chosen folder. This should hold whether or not Ctrl is held during the right-click. Users expect a context-menu action to apply to every marked row, as it does in the invoice and export grids. Acting on a single row by accident quietly puts records in the wrong folder.

The customer browser test suite already covers moving customers between folders through the tree. It also has a test that checks the child dataset's record count after a refresh. It does not yet cover the grid's own menu opened on a multi-row selection. The risk is in how the right-click is handled. If pressing the right button on a row clears the other marks or changes them, then "Move to Folder" from PopupDbGrid only acts on the clicked row. A right-click with Ctrl held could also toggle the mark off the row under the cursor. The invoice flag, preview and export tests get the same kind of checks, passing a row and modifiers to ChooseInGridMenu. I want the customer grid pinned the same way.

The test is data-driven over a plain right-click and a Ctrl+right-click. I add three customers under "General", refresh the tree, and Ctrl-click the first and the third row by key. I then right-click row 2 and pick "Move to Folder". The modal picker is answered by choosing "Retail" and clicking BitBtn1. I do not keep one test per modifier, because the table form keeps the cases side by side, as the other suites do.

The checks are that no message comes up and that AR_ACCT lists exactly the two marked IDs under the Retail node. I compare them in ascending ID order through LIST. I use std::min and std::max because the dataset's key order need not match ID order. The test also shows that the unmarked middle row does not go to Retail.